Two database maintenance tests each carry their own copy of the same sequence. It starts the maintenance child process on the test database, reads its output until it reports where it stopped, checks that it stopped at the expected step, then kills it outright. The copies already differ slightly, so a fix or a new kill-at-a-step test would mean editing or copying the block again. I want this sequence in one place that both tests use. Their behaviour must not change: a test still stops at once when the child fails to start, stops at the wrong step, or does not finish.

Today both killedMidwayLeavesAUsableDatabase and killedBackupKeepsTheEarlierOne build a QProcess themselves. Each starts MAINTENANCE_CHILD with an operation name, the database path, the test password, the step number and a file path. Each reads standard output, waiting up to 30000 ms per read, until the text contains "STOP", "DONE" or "FAILED". It then checks with QVERIFY2 that the output starts with "STOP " and the step, kills the child and waits for it to finish. The first test passes a variable operation and the backup path. The second passes the fixed "backup" operation and its target. Only the first keeps the comment saying the kill is SIGKILL with no clean-up of any kind.

The obvious move is a private const member on DatabaseMaintenanceTest, next to file, writeFile and makeBackup, since it needs m_app for the database path. It takes the operation, the step and the chosen file, which is the one argument whose meaning differs between callers. The SIGKILL note belongs in the declaration's comment, so the reason for a hard kill stays written down once.

The catch is Qt Test's failure macros. QVERIFY and QVERIFY2 report the failure and then return from the function they are in. Inside a helper that only leaves the helper, and the calling test would go on to run RecoverDatabaseFiles or compare hashes against a child that never stopped where expected. That would bury the real failure under confusing later ones. So the helper has to return void, which the macros require, and each caller checks QTest::currentTestFailed() right after the call and returns if it is set. I prefer this to returning a bool and checking it. The macros already record the message, including the child's output through QVERIFY2, and currentTestFailed is the standard way to pass that up.

Edge cases stay as they are. If the child exits or prints DONE or FAILED before reaching the step, the startsWith check fails and shows what it said. If it goes quiet, waitForReadyRead times out, the loop ends, and the same check fails. The kill and the waitForFinished check happen only after a correct STOP, as before, so a failing run still skips them just as the inline code did.

No new test is needed. The two existing tests are the check, and they should pass exactly as before. Their data rows still pick the step, and in the first test the operation, and they still find a usable database or an untouched earlier backup afterwards. I should also confirm that a deliberately wrong step fails the test at once, without running the recovery and comparison steps that follow.